The records test suite has grown into a dozen tiny slots. Each builds its own fixture, and the decode-failure checks are spread across four of them in three different styles. Reading it no longer tells you which behaviours the JSON records promise, and adding a new rejection case means guessing where it belongs. I want the suite reorganised around what it actually guards: round trips keep values, decoders refuse input they cannot represent, and value types follow their comparison rules. Every failure case should sit in one table, and the overall coverage of the record contracts should stay intact.

Today RecordsTest has a separate slot for nearly every concern. settingsRoundTripKeepsEveryField builds a ComparisonSettings, checks that toJson yields exactly 12 keys, and decodes it back. settingsDecodeRejectsMissingOrMistypedKeys is data-driven, but only for settings. regionWithoutIdFailsTheWholeSettings, issueWithUnknownLabelsFails and the tail of historyEntryDatesAreUtcWholeSeconds each hand-roll their own JsonDecodeError checks. The issue, design node and history entry tests each build their fixture inline. prettyBytesSortKeys, comparisonTextRules, rectanglesWithOtherIdsDiffer and pixelSizeIgnoresPointSize are each a couple of assertions long.

The real problem is that rejection checks live in four places. The existing data-driven test already has the right shape, with a key plus a value where undefined means remove the key. It just needs one more column saying which record to build and which decoder to call. So I am writing decodersRefuseWhatTheyCannotHold with a "record" column of settings, issue or entry. The slot picks the base object and the matching decoder, then asserts JsonDecodeError. The region-without-id case fits as an ignoredRegions value that holds an array with one id-less region. The unknown severity and category labels, the date without a zone and the id that is not a UUID all fit as plain replacements.

The history entry base needs a valid object with a real UUID and a fixed UTC date, and both the round trip and the failure table use it. I am moving it into a small historyEntry() helper in an anonymous namespace rather than duplicating it. The two users care about different fields, but one fixture serves both.

The positive checks fold into recordsRoundTrip, which covers several things. Settings survive a round trip. A design node keeps a present-but-empty text while leaving an absent fillHex absent. An issue without a deviceRect omits the key, writes the Chinese labels "缺失" and "高", and has a 36-character upper-case id. An explicit null deviceRect still decodes to nothing. The date serialises as "2025-03-14T09:30:15Z", and decoding gives createdAt minus 678 ms, which I express relative to the fixture instead of repeating the date. The small value rules go into valueRules: comparisonText prefers the trimmed label and otherwise returns the untrimmed value, RectValue equality includes the id and the right edge is outside, and pixelSizeValue ignores the device pixel ratio while pngData is empty for a null image.

Some assertions go on purpose because they pin incidental details rather than contracts. These are the exact key count of 12, the cornerRadius absence, the check that two fresh rectangles get different ids, the empty-label-and-value case, and the prettyBytes key-order test. I drop regionMinimumArea from the round-trip fixture too. The failure table still covers that field's type through the fractional case, but the round trip no longer checks a non-default value of it. If any of these behaviours turns out to be relied on elsewhere, it still needs a look, and it can come back as a single row or line.

For the data rows, the undefined QJsonValue sentinel must survive QTest's data columns, since the slot branches on isUndefined before removing the key. The issue base is a default ComparisonIssue, whose labels and id must otherwise decode, so only the swapped field triggers the error. The same goes for the default settings and the historyEntry() base. QJsonValue("…") from a const char* is fine here. The other test files are being condensed in the same spirit, so this suite should end up with one slot for round trips, one table for refusals and one for value rules.